The HTTP receive path relies on each accepted connection having been switched to non-blocking mode, and that switch's result is never checked. If a connection ever stays blocking, the read loop can wait inside recv on one client and stall the whole server, including accepting and reading others. Reading should never wait, whatever mode a socket is in. Each connection the poll reports ready should get a bounded turn, so one busy sender cannot hold the loop while the others wait.

Today AcceptWaiting calls ioctlsocket with FIONBIO on every accepted client and ignores what it returns. ReceiveWaiting then loops on recv until it sees WSAEWOULDBLOCK, the peer ends, or intake.Receive reports it needs no more. The loop is only safe while the socket really is non-blocking. If the mode switch fails, or a connection otherwise stays blocking, the recv after the data is drained waits for more bytes. That freezes WaitForArrivals for every other connection and for the listener. The loop also lets one connection keep reading chunk after chunk in a single pass while the other ready sockets wait.

I would rather not rely on the mode at all, so checking ioctlsocket's result and closing on failure is not enough. WaitForArrivals already polls, and a socket whose revents is non-zero has something to report: data, an orderly close, or an error. One recv then returns at once in either mode. So I replace the loop with a single recv per readiness report. The function becomes ReceiveArrived, since it only reads what has arrived. A positive count goes to intake.Receive, and its return value no longer matters because the poll decides whether to read again. Zero, or an error other than WSAEWOULDBLOCK, goes to intake.End. WSAEWOULDBLOCK on its own does nothing and leaves the connection for the next poll. The FIONBIO call in AcceptWaiting can go. The cost is that a request of the largest size takes one pass per kHttpReceiveChunk bytes. That is acceptable, and the comment should say it.

Tests should pin down three things. A request sent in several pieces still comes together across passes. A peer that closes before its request is whole reaches End. A client that connects and sends nothing does not stop another client's request from being served.